SMC and SMCManager each carry their own hand-written process-wide singleton, and they behave differently on reset. SMC::resetShared deletes the instance, so any reference a caller kept from SMC::shared() now points at freed memory. SMCManager instead parks the old manager in a list that only grows. I want both to follow one rule: the shared instance is created lazily from any thread, keeps one address for the life of the process, and stays valid across test resets. Separately, the per-fan key strings ("F" + index + "Ac", "Mx" and so on) are built by copied helpers from bare literals in several places. They should come from one definition with named endings.

Today SMCManager::shared() does double-checked locking by hand. It reads an atomic pointer with acquire ordering, takes a file-local mutex, checks again, then news a manager and stores it with release ordering. resetShared() swaps the pointer to null and moves the old manager into retiredManagers() so earlier references survive. That list grows with every reset and is never freed. SMC::shared() uses the same pattern, but its resetShared() deletes the instance and stashes the registry for the next creation. Anything holding an SMC& from before the reset is left dangling. Two copies of subtle threading code that disagree on the one point that matters is the real problem.

I could copy SMCManager's retired-list approach into SMC, but that keeps two copies of the locking. Old SMC objects would also stay alive holding stale connections, and callers would be talking to an instance nobody else uses. So I'll put both classes on the shared-instance holder in Foundation. It gives get() and resetForTesting(), and it rebuilds in the same storage, so a reference keeps naming the live object. For SMC the holder needs a way to build with a chosen registry and to set isShared_. That happens in SMC's own file through sharedMaker. On my side, SMCManager::shared() becomes a call to get(), and resetShared() becomes resetForTesting() with no maker, presumably default-constructing as before. The file-local mutex, atomic, retired list and the double-checked logic all go away.

There is one behaviour shift to keep in mind. After a reset, a reference taken earlier will probably name the fresh manager rather than a frozen retired one. Any test that relied on the old object keeping its state across resetShared() needs a look. The reset is only valid while no other thread is using the instance, which matches what the SMC header now states. I'll keep that assumption in mind for SMCManager's reset too.

For keys, SMC gains a static fanKey(int, string_view) and a set of named suffix constants. My local fanKey(int, const char*) and FanWriter's key() helper both go. readFans and refreshFanSpeeds will call SMC::fanKey through a short Suffix alias. The strings must come out byte-for-byte the same: "F" plus the decimal index plus "Ac", "Mn", "Mx", "Md" or "ID". fan.key must still be the actual-speed key. SMC::fanKey itself does no range check, while SMC's internal checkedFanKey still refuses indexes outside 0 to 9 with its printed line. That is fine here, because readFans clamps n to the range 0 to maxFans. The value_or fallbacks stay as they are: 1.0 for min and max in readFans, 0 for actual speed, and -1 for max in refreshFanSpeeds.

Beyond this file, SMC's header has to declare fanKey, the suffix struct and the holder-based members. Its source has to drop its own mutex and registry statics, and FanWriter has to move to the new key function. The functional include that SMC's header picks up is for the maker. The atomic include in this file is still used elsewhere here, so it stays.

Tests should pin down several things. SMC::fanKey(0, actualSpeed) must be "F0Ac", and every suffix should map to its two letters. A reference taken from SMCManager::shared() before resetShared() must equal the address returned after it. The same holds for SMC, and SMC::resetShared(registry) must make the next shared() open against that registry. Concurrent first calls to shared() from several threads should all get the same object. readFans should still query the same keys and fall back to the same defaults.